Several source files no longer match the project's formatting style, and the window-settings code is one of them. Some lines run past the line limit, a constructor's initialiser list is wrapped unevenly, a switch puts a bare `default: break;` on two lines, and a chain of if/else-if statements crams each body onto the condition's line. Other files have the same problems, including a header with misaligned trailing comments, a report preparer, a hotkey filter and a test table. I want these files brought back in line with the configured formatter so the style is consistent and later diffs show only real changes, with no change in behaviour.

The window-settings source breaks the formatter's rules in several places. The `kAllTitleButtons` constant is split so that its continuation lines up under the first flag. The `WindowSettings` constructor's member initialisers run onto a long first line and then leave `menuTimer_` on a line of its own. In `trayActivated`, the `default:` label and its `break` sit on separate lines. In `initialise`, each branch of the `WindowState` check ("wsMaximized", "wsMinimized", "wsNormal") puts its `setWindowState` call on the same line as its condition. None of this changes what the code does. It only makes the file disagree with what the formatter would produce.

I am running the project's formatter rather than fixing these lines by hand, because hand fixes drift back and the same patterns show up elsewhere. Examples are the misaligned comment on `menuTimer_` in the header, the one-line case bodies in the report `Preparer::run`, the `default:` in `Hotkeys::eventFilter`, and the brace-list entries in the window-settings test table. The formatter decides these consistently. It puts short `default: break;` on one line, lets the initialiser list fill each line before wrapping, and splits `if`/`else if` bodies onto their own lines. It also puts the `Preparer` constructor on one line and splits `Accumulator::reset` into a braced block. I have to accept its output as it is and not tweak individual spots, or the next run will undo my edits.

The main risk is that something other than whitespace changes by accident. So I will check that every token stays identical. The branch order and conditions in `initialise` must be the same, the flags in `kAllTitleButtons` must be the same, the initialiser order must still match the member declaration order, and the test table must keep the same cases in the same order. No new test is needed. The existing window-settings tests, such as the initialisation keys being applied in order, should still pass without changes, and a formatter check over these files should report nothing left to change.